The AuditRecord and AuditAbout call sites, along with a few others, are wrapped and indented inconsistently. Some arguments break right after "AuditRecord(" and others break after "=". In the wider set of files, include blocks are also out of alphabetical order. That means the formatter's output does not match the code that is checked in, so every later edit near these calls drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour, so that future reviews only show real changes.

In SaveSheetAnswers and SaveVerifiedAnswers, the AuditRecord(state, AuditAbout(...)) calls were wrapped by hand. The wrapping breaks after the opening parenthesis and hangs the AuditAbout arguments in a way the formatter would not produce. The Status::error call for a missing client has the same problem: its chained .arg(state.CurrentClient) is pushed onto its own line. Nothing is wrong semantically. The layout just disagrees with what the configured formatter emits, probably because these calls were edited after the last formatting pass.

I want to run the formatter rather than hand-tune each call. A hand-tuned style would drift again the next time someone edits these call sites. So I accept the formatter's choices: break after "=" and keep AuditRecord( with its first argument on one line. For the error, the message string and its .arg stay together. The same pass touches the other files too. It sorts includes, such as moving ClientRecord.h after Audit.h and QRandomGenerator after QFileInfo. It joins the AuditAbout signature onto one line and moves the "+" to the end of the line in AuditQuietly. It also expands "struct stat info {}" into braces on separate lines, which looks odd but is what the formatter produces, so I leave it.

The key edge case is the if-with-initializer form, "if (Status status = ...; !status)". Its semicolon and condition have to survive reindentation untouched. The ternaries that choose between action strings must also keep their operand order. No tests need to change. Confirming the build and the existing audit tests still pass is enough, and rerunning the formatter should report nothing left to change.